When the surveillance controller is only watching, with no window open, no movie recording and no pre-roll wanting frames, every step still burns in the title and time-stamp lines and builds a full frame image that nobody uses. That is wasted work on each step of an idle camera. A watching step should make its picture only when a window, a recording or a pre-roll will take it. The stamp text should still be set every step, so a movie can be named from it.

Today Step always calls StampTime, which sets m_stampText and, when VIDEO_OPA is above zero and a painter and pixels exist, draws the watermark line at the bottom. It then retargets the painter to draw VIDEO_OVE at the top and calls BuildImage. None of this depends on whether anyone needs the image. I will compute one imageWanted flag from the repaint hook, m_recording, m_previousRecording, and a new recorder query that tells whether Watch keeps frames at the moment. The real recorder already decides this inside Watch, so I will move that condition into a method that also checks for no open writer, and have Watch use it.

StampTime takes a paint flag. It still formats m_stampText every time, because that text names movies, and it only draws when asked. When no image is wanted I clear m_image.bgrx, so an old picture is not read as this step's. GetCurrentImage's comment will say that it can be empty while watching. The interface default for the new query returns false. The fake recorder gets a settable field so tests can act as a pre-roll.

Existing tests that look at the image after a watching step now need a repaint hook set. Otherwise they would see an empty image, so I add an empty hook to the tests for the burnt-in lines and for sixteen-bit frames. A new test should check three cases: with no window and no pre-roll the image is empty, with a window or a pre-roll it is present, and the stamp text is never empty.